Tests cannot reach the editor's preset browser or its A/B state menu. The preset menu, saving and deleting user presets, and the copy/paste/reset state menu are new behaviour, and none of it can be checked from a test today. Tests need to open these menus, look inside them, set up preset state, and observe the load flash and slot toast.

The test-access helper wraps the editor's private members. Today it can mark the preset list as scanned, hand the editor a state-menu box through setStateMenu, and return the key listener. That is not enough for the preset work. A test needs to read presetList and folderExpanded, set a slot's preset path, and inject a PresetManager. It also needs to see presetLoadFlash, slotToast, the atomic presetLoading flag and busyCount. The editor keeps both menus only as SafePointers, presetMenuCallout and stateMenuCallout, so I add getters that return the live component, or null once the box has gone.

For the preset menu, a test mostly wants the content rather than the box. I cast the SafePointer to a CallOutBox, then search its children for a BrenDialog::PresetCalloutContent, and return null when no menu is open or the content cannot be found. Going through the box's children keeps the content type out of the editor's members.

Slot paths are indexed by casting to size_t, with 0 for A and 1 for B, and there is no bounds check, so tests must pass a valid slot. Atomics are read with load(). Tests should pin down:
- the menu toggling open and shut, including the reopen guard after an outside click;
- the save, overwrite and delete dialogs;
- copy, paste and reset returning false when nothing changes;
- the toast appearing on the target slot.